When people have been given names, the analysis text still speaks only of the matchings in numbers. It never says who ends up with whom in the swap method's final matching or in Gale–Shapley's, and it does not say which named people form the blocking pairs. A user who named the people has to translate indices back to names by hand. The analysis should list the pairs by name for both matchings, and the blocking pairs for the swap method when there are any. When no one has a name, it should add nothing.

The analysis text module builds its sentences from wording() and fill(), and the people appear in them only as numbers: cycleText, swapStopText and the others never take names. The names already exist as PeopleNames, with personHeading giving "1 Adam", or just "2" when a person has no name, and anyNamed telling whether a side has any name at all. So I can add two entry points, swapPairsText and galeShapleyPairsText, which take the analysis along with the names. Each returns an empty string when neither side is named, so the caller can append it unconditionally.

Inside the anonymous namespace I want a small helper that joins parts with ", " and a pairsText that walks the matching. Man at+1 goes with woman matching[at], and both are rendered through personHeading. The swap sentence appends "Blocking pairs: …" only when swap.blockingPairs is non-empty. Each blocking pair is rendered as "%1 and %2" from pair.man and pair.woman. All phrases go through wording("Analysis", …) so they can be translated. The run report is getting its own near-identical join and pair helper, and a shared one would be tidier. Still, each module keeps its own wording context, so for now I duplicate the small join and leave a later cleanup to decide.

Edge cases to cover: names made only of empty strings count as no names. A person without a name, on either side, falls back to the plain number. A matching with no blocking pairs gets no second sentence. Tests should check empty output for no names and for all-empty names, mixed named and unnamed people, the blocking-pairs sentence, and the Gale–Shapley sentence. The caller in the window still needs a look, to place these sentences in the analysis.